The adversarial benchmark puts its hostile inputs through the Pascal scan, the if-condition scan and both console tools. It never runs the precise C condition check, which now drives ceqcheck's precise pass. That check follows conditions across lines, into nested parentheses and statement expressions, and through comments and raw strings, so it has its own ways to go quadratic. I want it measured on 10 MB of inputs built to hurt it, beside ordinary C, so that any slowdown shows in the adversarial-to-ordinary figures. Its lines and findings should be counted too.

Today the benchmark keeps a table of named sources, each a lambda that builds its text, mostly by repeating a short piece up to size. It registers, for each name in kInputs, a median run of ScanPascal, ScanIfConditions, paslex-cli and ceqcheck-cli. kRunners pairs each runner with the ordinary source of its language, and each adversarial figure is later printed over that ordinary figure. The precise check, ScanConditions, appears nowhere in this file. ceqcheck's profile now points preciseScan at kConditionScan, so the work the tool does has grown while the benchmark has not.

The existing inputs were chosen for the line scans: open parentheses, braces, quotes, comment openers, one huge line. They do not hit what a precise check tracks. I add six inputs of my own. One is a while condition that never closes and runs over every line. One is "if" followed by ever deeper "((a = b ?" that never close. One repeats "if (a = ({ ", so each condition has a statement expression inside it. One is many open ifs on a single line. One is a line comment continued by a backslash over every line. The last is a raw string with delimiter 0123456789abcdef whose closing ")" nearly matches every time, one character short. Each should stay linear if the scanner is right. A check that rescans back to an opener, or retries the delimiter from every ")" without moving on, would show up at once. The comment above the table names these, and the file's opening sentence changes from "both scans" to "the scans".

For the runner I copy the shape of scanIf. It gets the analysed text, runs ScanConditions once before timing, then in the loop clears the LineList and a findings counter before each call. It sets bytes processed and reports "lines" and "findings" as counters. The findings go to a small FindingSink that only counts, so the sink costs almost nothing and the count stays readable in the output. I could reuse whatever sink ceqcheck-cli uses, but that would time output formatting, and the console runs already cover it.

Registration adds one median line in registerAll, beside ScanIfConditions, for every input. kRunners gets a ScanConditions entry paired with ordinary_c, so its ratios use the C baseline. I reflow kInputs to one name per line, since eighteen names in a grid are hard to read and to change.

The ordinary-source benchmark elsewhere gets a matching runner on the C library and generated C, with its MB/s and a generated-over-real ratio. The PlaceFinder is changed too. Many findings on one long line now look up that line's ends once. An offset that was passed and not held returns the last place counted, or an empty line or text, rather than hanging or counting again. The new inputs, especially the one long line of open ifs, lean on that.

The PlaceFinder tests should pin both behaviours. A held place outlives its piece, and an unheld passed offset gives the last place and an empty line without hanging. A 700-kilobyte line with a place asked every seven bytes returns the whole line each time, and the columns sum to the exact expected total. For the benchmark, the counters let me check by eye that each hostile input yields a sane line and finding count, and that its ratio to ordinary_c stays near one.